The simulated host's script cannot deal with the warning box that the reservation dialog now shows when the date entered cannot be used. That box has the same "送信予約" title as the dialog, so a script may mistake one for the other. Scripts also cannot read or answer the box, cannot change a send window's subject, and cannot keep an outbox message file open to imitate a host that holds it. End-to-end tests of an unusable date, and of a message file that is locked, need all of this.

Today `ReserveDialog` returns whatever `FindWindowA("#32770", "送信予約")` finds first. That was fine while the reservation dialog was the only window with that title. The dialog now shows its own message box when the date is out of range, and the unit test expects that box to carry the title "送信予約" too. So the lookup can return the box, and the fill and field verbs would then work on a window with no fields at all.

To tell the two apart, I keep searching by class and title but walk through every match with `FindWindowExA`. I keep the first match that has the year field, control 1003, which is the first entry of `FieldIds`. A message box has no such control. I considered telling them apart by ownership, taking the unowned window, but the dialog itself may well have an owner, the send window. Checking for a control the dialog is known to have is the more direct test.

For the box itself I add `ReserveDialogBox`. It finds the dialog first, then walks every "#32770" window for one whose `GW_OWNER` is that dialog, skipping the dialog itself. This is the same rule the unit test's timer callback uses, so the end-to-end script and the unit test find the box the same way. If there is no dialog, the loop does not run and the function returns null.

The new `reserve-box [ID]` verb logs the box's title and its first text, or "(none)". If an ID is given, it posts `WM_COMMAND` with that ID, so a script can both check the wording and close the box. It relies on `FirstText` and `Escaped`, which the other dialog-reading verbs probably already use; I still need to check that. The verb posts rather than sends, so the script is not blocked inside the box's modal loop. `send-subject N TEXT` rewrites the value after "Subject: " in the window's header up to the next CRLF, which lets a test check that a reservation keeps an edited subject. `hold-message ACCOUNT NAME rw|none` opens a file under the account's Outbox.box, either allowing others to read and write it or allowing nothing, and logs when the open fails. `unhold-messages` closes every file held that way. `HoldOutboxMessage` and `ReleaseHeldMessages` still have to be written in the host support code.

The tests should pin down these cases. An unusable date produces exactly one logged box with the expected title and text. Pressing OK leaves the dialog open, and the fill verbs still find the dialog and not the box. A held message file with no sharing causes the reservation or send to fail and be reported. Releasing the file lets it succeed.